Bitmap export has two problems. A board too small to give even one pixel at the chosen resolution is rejected with the "too large" message, which is wrong and confusing. A bitmap that exceeds the side limit is only rejected after the user has already agreed to the "this is a large bitmap" warning, and by then the dialog has closed. The export dialog should give the real reason at once, keep itself open so another resolution can be chosen, and use the correct wording in both Russian and English.

Right now drawBoardBitmap folds three conditions into one check: width under 1 pixel, height under 1 pixel, and size.tooLarge(). All of them produce the same "too large (at most kMaxBitmapSidePx pixels a side)" failure. A tiny board therefore gets a message that is plainly wrong. TExportDlg::accept only looks at large(), so an oversized bitmap first gets the instability question, and the refusal comes only after the user answers yes. To fix this I'll move the size judgement into one function, bitmapSizeProblem(size, lang), declared in the header next to drawBoardBitmap. It returns an empty string when the size is acceptable, an "empty" message when either side is below 1, and the "too large" message otherwise. drawBoardBitmap keeps this as a safeguard, and the dialog calls it before asking anything. Having one source means the dialog and the renderer can't disagree about the limits or the wording.

In accept, a problem shows an error message and returns without closing, so the user can choose a different dpi. Only after that check does the large() question appear. The test needs a board that is large but still allowed (120000 units at 600 dpi) to show the question is still asked, and 400000 units to show it is refused with no question. A board of 10 units at 100 dpi in Russian should come back with "пуст", not "too large", and only one question should be asked in total.